The minute-values listing says "results on clipboard" while it is still building the lines, before anything has reached the clipboard, and the other clipboard listings do not behave the same way. That message should appear only once the window has actually put the lines on the clipboard. The yes/no questions asked before the file dialog of "Zorvel settings" and "File times" should also live beside the listing code, so they can be exercised without the window. The declarations in this header should also be wrapped to the project's line width.

Right now ListMinuteValues builds its rows, sets the optional caption, and then calls host.TimedMessage with msg::kResultsOnClipboard for 2000 ms before it returns the lines. The function never touches the clipboard, though. It only returns an optional vector, and the caller decides what to do with it. So the message fires before the copy happens, and it would fire even if the caller chose not to copy. ListBatchSettings and OpenFileSettingsLines also return lines for the clipboard, and showing the notice belongs to whoever does the copying. I will drop the call from ListMinuteValues and document the rule above the clipboard listings: the window shows msg::kResultsOnClipboard once it has placed the lines. The window code that calls these functions probably needs a look, so that it shows the message after each copy and doesn't rely on the old behaviour.

The two questions asked before the file dialogs are host.Ask calls with Buttons::YesNo: one about listing user settings, one about including the deployment columns. I'll declare AskListUserSettings and AskIncludeDeployment next to ListFileTimes and ListBatchSettings and implement each as a comparison with Answer::Yes. With the questions here rather than in the window, a fake Host can answer them, and the window just passes the booleans on.

The other change is reformatting. I'll rewrap the long declarations of ExportCallDetails, ListBatchSettings and ListMinuteValues, and the matching definitions, without changing any signature. Tests should check that ListMinuteValues no longer sends a timed message through the Host. They should also check that each Ask helper returns true only for a Yes answer and passes the right message key.